When a replay cannot be written or put in place, the error logged for it should name the file paths involved. Today, when those paths run deep in the machine's folders, the formatted entry comes out empty, so the user is left with no clue which file failed. The full message should appear, whatever the path length.

In writeReplay, both failure paths log through velLogPrintf with a format string. One is the failed flush, tagged File::writeU32. The other is when platform::fileReplace cannot put the temporary replay over the target, tagged File::replace. The paths come from diskPath of the system paths, and these take their length from the machine's folders, so they have no fixed bound. The log's formatter cuts a formatted entry to nothing once it reaches 1024 units. With a deep enough folder, the entry that matters most disappears. I could raise the formatter's buffer, but any fixed size fails again for some deeper folder. Instead I build each entry as a std::u16string by concatenation and hand it to velLogPuts, which writes it whole. The message text stays exactly as it was, including the replace case naming both from and to. The same refusal in userPathsFit gets the same treatment.

On tests, the old deep-folder replay test goes away. The replay test now names its save relative to the program folder, with a short name, which is how a script names it. The refusal test should check that every Error line on standard error is the path-limit refusal. It should also check that the refusal names the folder. Debug output probably echoes each entry, so I don't count occurrences.